Several files keep their own private copy of the same small helper. It turns a file-system failure into "<what>: <the operating system's words>" and leaves out the step that failed. The copies can drift apart, and new code has to copy the helper a third time. I want one shared way in the base error library to state a failure this way, tested there, so that every caller words file errors the same.

Right now this file and the part-file code each define an anonymous-namespace os_error. It builds base::Error(what, base::root_cause(error)). That keeps the system code, and the chain reads as the caller's words followed by the OS message. The stat, open and read paths here use it, and so do the create, write, flush and close paths in the part file. The fix is to move this one-liner next to root_cause in the base error module as with_root_cause and declare it in the header, with a comment saying what it is for. Then I delete both local copies and repoint the call sites. I could leave the copies and only document them, but a shared helper is the point. Other private copies probably exist elsewhere and still need a look.

The test should wrap a system failure (ENOENT) once more with wrap("load"). Then format_error_chain of the result must read "cannot keep a.txt: " followed by strerror(ENOENT), with no "load" step in between. system_code() must still report ENOENT. The behaviour at the call sites does not change. The part file's EEXIST check reads created.error() directly, so it is unaffected.